When a report group spans pages, the continuation page starts with bare detail rows and no group heading. Also, a group's closing footer can end up alone at the top of a page, cut off from its rows. Continuation pages should repeat the group heading, and templates should be able to tell that the heading is a repeat. A footer should never stand alone at the top of a page.

Today paginate() starts a new page as soon as the next item doesn't fit. The new page repeats only the column header, stored as placement -1. Group headers are placed once, where their group starts. So a page that begins inside a group loses its context. A GroupFooter that overflows lands alone on the next page. To repeat headings I need to know which group each row belongs to at every level. I'll build a per-level, per-row group index in buildGroupScopes() and store it in a member beside groupsStarting_. I'll encode a repeated heading as placement -2 - g, which stays clear of -1. The repeated heading is rendered with an extra scope where Continued is true, and it is cached per group so repeated pages don't re-render it. The rendering code that walks placements will need to handle these negative values.

To keep a footer from being orphaned, I'll pull the last detail row, plus any group headers right above it, onto the next page. I only do that if something else with a non-negative index still stays on the current page. Otherwise the loop could never make progress. Tests should pin down that a continuation page shows the heading with Continued set, that it appears on pages after the first, and that a footer is never first on a page while its group's rows remain.